Clicking a window that is already active does not give it the desktop's keyboard focus if the desktop has put that focus somewhere else. Keystrokes keep going to the wrong place until the user switches away and back. Clicking an active window should bring keyboard focus back to it, because no window manager does this for us.

In HostMouseButton the path through winfocus::Activate runs only for an inactive window. That branch checks the MA_ result, may eat the click, and bails out if target has gone. A click on the top-level window that is already active skips all of it. Even if it called Activate, Activate returns early when old == top and the app-active state matches, before it touches the display. So nothing tells the desktop to hand keyboard focus back. That can happen after the box that held focus goes away, or after the desktop hands focus to no window.

My plan is to add an else branch for button-down that calls Activate(top, false, true). Activate then has to treat "already active" as its own case. In that case it skips the WM_NCACTIVATE and reordering work and only asks GetWindowDisplay().Activate(top) when the request is not from the desktop and the window is visible. Pulling the raise logic out into RaiseLocked keeps the non-already path readable. Button-up must not re-activate. A test should click an active window whose desktop focus was dropped, then check that the display activation comes back and that no activation messages are re-sent.